Each singleton card window (order, contact, company data) has its own copy of the same show-and-bring-to-front sequence and the same quit-time teardown. The order card should behave exactly like the others but stop carrying a private copy, so all cards stay consistent and fixes land once.

Today EnsureOrderDataForm creates the TOrderDataForm singleton and connects a lambda to QCoreApplication::aboutToQuit. The lambda deletes the form and nulls the global pointer. ShowOrderDataForm calls FormShow if the form is already visible and show() if not, then raises and activates it. The contact and company cards repeat this word for word, so I'm moving it into the shared window base: a showCard method and a DeleteAtQuit helper that takes a function to clear the global. Then each Ensure/Show function collapses to one call.

One behaviour shift to watch: showCard refreshes through formShow when the window is visible, then always calls show(), raise() and activateWindow(). Calling show() on an already visible window should be harmless, but I'll check that TOrderDataForm's FormShow hooks formShow the same way the other cards do. The quit helper holds the window through a QPointer, so a form already destroyed by another path won't be deleted twice. A test should confirm that a second ShowOrderDataForm refreshes and focuses the existing card, and that the global pointer is null after aboutToQuit.